Each benchmark program carries its own copy of helpers such as a median over timing samples, and this page-retrieval benchmark has one too. Benchmarks should share one implementation so results are computed and reported consistently and fixes land everywhere at once.

This benchmark runs a probe per sample in a fresh process, which includes starting the browser engine. It collects the timings and reduces them with a local median helper in the anonymous namespace. That helper takes the vector by value, sorts it, and returns the element at size()/2. For even counts that is the upper middle value, not an average of the two middle ones. It also has no guard, so an empty vector would index out of range. I want the shared reporting header to own this, so I include benchreport.h and drop the local copy. Keeping a private helper beside a shared one would let the two drift apart.

The shared median probably needs the same name and signature so the call sites stay unchanged. I still need to check which namespace it lives in and whether the <algorithm> include is still used here. A test of the shared helper should pin down odd and even sample counts, and behaviour on empty input.